The browse dialog has a one-off way to pair a data source with a trigger, and only edit fields use it, reloading themselves when a matching change notice arrives. Remove this special case so edit fields refresh only through the same load path every other item uses.

Today frkBrowseImpl keeps a vector of source/trigger pairs. pairTrigger appends to it, and triggerFor does a linear search that returns the first trigger for a source, or null. frkEditItem looks up its trigger once, in its constructor. A pairing made after the item exists is therefore never seen, and if a source is paired twice, only the first pair counts. Its onNotice override calls load() when that trigger matches the notice. No other item type takes part, so edit fields alone refresh on notices. That asymmetry, plus the timing trap, is why I'm removing the mechanism rather than spreading triggerFor to combo boxes and the rest.

I'll drop the member, both accessors, the trigger field, the override, and the stale comment. Every caller of pairTrigger needs a look, and probably needs removing. I also need to confirm that any refresh it provided is covered elsewhere. Tests should pin down that a matching notice no longer reloads an edit field. They should also check that load() still fetches mode 0 text, that other modes do nothing, and that loading still does not fire changed().